When a GB18030 script is opened, edited and saved, it comes back written as UTF-8. When a UTF-8 file with a byte order mark is saved, the mark is gone. Line ends, trailing blank lines and a missing final line end already survive a save, but the encoding does not. Anyone sharing scripts with tools that expect GB18030, or with a BOM, gets a file that has changed silently. A script should be saved in the encoding it was read in: GB18030 stays GB18030, a BOM stays, and new scripts are still UTF-8.

Right now Decode tries UTF-8 and, if that fails, tries GB18030. It reports only one thing back, a `whole` flag that Read turns into Form.Undecodable. Which decoder actually succeeded is thrown away. Encode then always writes `toUtf8()` for each line. So the form records line ends but not the encoding, and saving converts the file. A leading BOM is not recorded either, and the save never writes one back. The decoded text should not carry the mark, which I'll pin with a new Decode expectation.

The fix is to let Decode fill in the ScriptFileForm directly instead of a bool. It should set Gb18030 when the fallback decoded cleanly, Utf8Bom when the bytes start with EF BB BF and decode as UTF-8, and Undecodable when neither decoder worked. I could add a second out-parameter next to `whole`, but Read already keeps a Form. Passing `&result.Form` lets the decode set the encoding fields and Read set the line-end fields, all on one struct. Decode should build its result locally and copy it out, so a caller's struct never ends up half-filled.

There are edge cases to get right. Bytes that begin with EF BB BF but are not valid UTF-8 must not count as Utf8Bom, so I clear it when UTF-8 fails. In Encode, a BOM is written only for UTF-8, never together with Gb18030. The GB18030 codec might not be available; then Encode falls back to UTF-8 instead of writing nothing. Undecodable text still saves as UTF-8, since there is no encoding to keep. ScriptFileForm needs the Gb18030 and Utf8Bom fields if it doesn't have them yet, and the header comments for the file, Decode and Encode have to stop saying "always UTF-8". Callers of the old `bool*` overload need to be checked.

For tests, the Decode case table becomes three expectations per input. UTF-8 Chinese sets nothing, GB bytes set Gb18030, a BOM input sets Utf8Bom, and the two garbage inputs set Undecodable. The round-trip test gains a GB18030 script with CR LF and a trailing blank line, plus a BOM-prefixed UTF-8 script, and both must be saved byte for byte as read.